Loading a profile changes the cards' tuning at once and keeps it, with no chance to back out. Pressing Apply asks whether to keep the change and undoes it if not kept. A loaded profile should get the same keep-or-revert question, because a bad profile can leave a card unstable.

Today `OnApply` in `MainWindowCommands` holds the keep logic itself. It asks through `AskKeep` when `askBeforeKeeping` is set, and otherwise keeps the change. `MainWindowDialogs` only gets a refresh callback, so the profile dialog cannot reach that logic. I'll move the logic into a public `MainWindowCommands::KeepOrRevert(before, modeBefore, result)`. Apply and the profile dialog then share it, and I won't copy the prompt handling.

`MainWindowDialogs` takes a second callback, and the window passes a lambda that calls `commands_->KeepOrRevert`. `dialogs_` is built before `commands_`, but the lambda only looks up `commands_` when a profile is loaded, so the order is fine. A profile may touch any card, so the dialog captures every GPU and `gpuMode` before the load. It asks only when the profile matched. With asking off, a clean load still says nothing, and refusals are shown.

Tests should check three things. Declining after a load restores every card and the mode. Keeping saves the change for the next start. An unmatched file never prompts.